Scripts that drive the app cannot swipe or type. The commands cover taps, screen points, row deletion, switches and picker wheels, but there is no way to drag a finger across the screen to turn a page or scroll a list, and no way to enter text into the field being edited. I want a `swipe DIRECTION` command (left, right, up or down) and a `type TEXT` command. Both should go through the app's real touch and key paths, take time the way a person does, and fail with a clear line when there is nothing to act on.

Today the driver's only drag is for picker wheels. `turnWheel` takes the `ScreenInput` and calls `input.drag(middle, to, steps)`. As far as I can tell from how it is used, that drag moves the finger from down to up without the main run loop turning in between, so the whole gesture probably happens at one instant. That is fine for a wheel, whose selected row is checked right afterwards. A swipe gesture recognizer, though, most likely judges a swipe by distance over time, and an instant drag gives it nothing sensible to measure. So I need a drag that lets time pass.

I will add a private `drag(from, to, steps)` to `ScriptDriver`. It puts a finger down at `from` and returns false if `fingerDown` fails, which means no window lies there. It clamps `steps` to at least 1. It then runs the main run loop for one display frame, a sixtieth of a second, before each of the `steps` interpolated `fingerMove` calls, runs one more frame, and lifts the finger at `to`. Ten steps therefore take eleven frames. I am putting this in the driver and not in `ScreenInput` because the driver already owns the run loop through `settle`, while `ScreenInput` should stay a plain touch path.

`turnWheel` is a free function in the anonymous namespace. Instead of handing it the driver, I will have it take a drag callable, and `pick` and `pickTime` will pass a lambda that forwards to the new `drag`. That way wheels are also turned over real time, which is closer to a person, and the function stays independent of the class. It ignores the drag's return value, but the check on the selected row afterwards still reports a wheel that did not move.

`swipe` starts at the middle of `UIScreen::mainScreen()->bounds()`. It moves 160 points for left or right and 240 for up or down, in ten steps, and rejects any other word with "wants a direction: left, right, up or down" before touching anything. A failed drag reports "no window lies there". `type` hands the text to `ScreenInput::typeText` and fails with "no text field is being edited" when that returns false. Both commands settle before they start and then settle as a person's move, as `tap-at` does. Both take an argument in the command table. For `type " L"` I am probably relying on the existing argument parsing to strip quotes and keep the leading space; I still need to check that.

The header comment gets both commands documented, including the distances and the sixth of a second. The list of person's moves that earn the extra half second now includes typing. The test app's first screen needs a "Swiped:" label with left and right swipe recognizers so that a script has something to observe.

The test should pin down several things. Swipe left and then right update the label, and swipe up leaves it at "right", because only horizontal recognizers exist. No swipe counts as a tap. Three swipes advance the clock by three times (11/60 + 0.5), which fixes the frame pacing. Typing with no field being edited fails on line 1 with the exact message. Tapping Name and typing "Ada" and then " L" shows "Ada L". An unknown swipe direction fails on its own line with the direction message.